Several caption tests work out their expected text with the same kind of arithmetic the machine does, so they do not say what the player actually hears. The Mania rows fill in the time left from the virtual clock. The statistics row rebuilds the play time. The hints test searches every spin by brute force and checks only the end of the sentence. The decimal-mark test checks only where a full stop falls. I want every one of these captions written out in full by hand, as the other rows are, so that a wrong figure or wrong wording fails plainly.

Today the main table test lets a row's caption carry "{left}" or "{time}". After the scene runs, the loop replaces "{left}" with MinutesSeconds of 130,000 ms minus the ticks since maniaTick. The maniaGame lambda records maniaTick through a captured reference. "{time}" becomes an "00:mm:ss" string built from the clock and records.StartTicks. The separate hints test goes further. BestHold tries each allowed hold, walks every step count from 7 to 25 on each free reel, and averages the PayForLine payout. HoldWords then puts that into words, and the test compares only the tail of the caption. If the machine's hint logic and this copy of it share a mistake, nothing catches it. The same is true of an off-by-one in the clock arithmetic.

Tests like these check the code against a second copy of itself. I would rather pin literal sentences that I have checked by hand. For the two Mania rows that means "1:57 left" for 3-10-0 with wheel stop 2 and "1:58 left" for 3-10-7 with stop 0. They probably differ because a longer wheel spin uses more clock. The statistics page reads "play time 00:00:25". Once these are literal, the substitution code, MinutesSeconds, maniaTick and the cstdio include can all go.

The Mania scene no longer needs to record a tick, so it can become a plain free function, ManiaGame, returning a Scene that captures line and wheelStop by value. That removes the reference capture into a local that the old lambda depended on. Next to it I'll add HintedGame, which turns on View > Hints with ShowHints and then plays Game(line). With that in place the three hint cases become ordinary rows in the table, each with its full sentence.

The hint rows cover three cases. For 3-3-7 the best hold is the left and middle reels, at 3.7 coins on average. For 2-8-4 the cherries win locks the left reel, and the hint must pass over it and name the right reel, also 3.7. For 5-2-3 the hint names a single reel, the left one, at 1.5. Those three cover the two-reel wording, the locked-reel exclusion and the one-reel wording. BestHold, HoldWords and the pay_line.h include then have no users and go.

The decimal-mark test only asserted that " on average" appears and that the first full stop after "Best:" ends the sentence. That would still pass if the fraction were dropped altogether. I'll have it expect the whole caption, ending "3,7 coins on average.", so the comma is actually checked. In the capital-letter test I can use Game("3-0-0") in place of FiveCredits plus Play. I'll drop the "ägg" row because "érable" already covers a lower-case Latin-1 letter, and the remaining rows cover the other scripts.

Other tests are being simplified the same way, using rig.Play and rig.SetPurse and dropping assertions that repeat what another check already shows. The odds tests, for example, lose a hand-worked prize figure and a loop comparing payouts. I should confirm that Game and ShowHints exist where this file expects them. Then I run the table to check that every literal matches what the machine says. If the clock or the hint search changes later, the rows should fail and be updated on purpose.